When a query block has a derived table in its FROM clause, the derived table's inner query resolves names against every source of the enclosing block. That includes the derived table itself, through its column aliases. So in "From a Inner Join (Select x From t) q (x) On a.x = q.x", an unqualified x inside the derived query can bind to a or q instead of t, or to nothing.

A derived table's query should only see the sources outside the block it stands in. ON conditions of that block should still see all its sources. Otherwise column binding, and the SQL generated from it, is wrong.

Today TSQLSubQuerySelectExpression::BindReferences records the current scope size as outer and calls CollectFromSources to push every source of its FROM clause onto the scope. It then hands the whole thing to TSQLSubQueryExpression::BindReferences, and a scope guard shrinks the scope back to outer afterwards. The base call walks every child with the full scope. A TSQLFromQuery's inner Query is one of those children, so it binds with its siblings and itself already in scope. That is the cause of the wrong binding.

I'll keep the collection step and the restore guard. I'll replace the base call with my own child loop that treats the FROM clause specially. The FROM tree nests: joins contain further TSQLFromSource groups. I'll walk it with an explicit stack rather than recursion, pushing TSQLFromSource children to descend. At a TSQLFromQuery, I'll bind its Query child with the scope cut back to outer, then put the block's own entries back in order so later siblings and ON conditions see them all again. Everything else, such as join conditions, binds with the full scope. Going through GetChildren keeps the order and null checks the base class probably relies on, though I should confirm the base does nothing beyond visiting children.

The test should pin two cases. In the first, t has no known fields, and the inner x must stay unbound rather than land on q or a. In the second, t knows x, and the inner x must bind to t. In both, the outer q.x must bind to q, and the generated SQL must qualify the inner x as t.x only when it binds to t.